Exporting an animation only produces an animated GIF. Users also want animated WebP output from the same export job. It should have the same behaviour as GIF: the same worker threads, frames kept in order, per-frame delay text, and the same reporting when the file cannot be saved ("the animated WebP could not be saved!"). WebP frames are costly to encode as they are added. Adding them must therefore not stall the other workers' resizing, effects and still-picture writing. With GIF the export pipeline stays as fast as it is today.

Today the export pipeline is tied to the GIF writer. The constructor takes an `AnimatedGifWriter &`, and `BeginAnimation` takes `AnimatedGifOptions`. `Process` turns a finished picture into a `PreparedGifFrame`. `AddInTurn`, still holding `Lock`, calls `Gif.SetDelayText` and then `Gif.AppendFrame`. `FinishAnimation` and `DiscardAnimation` also go straight to the GIF writer. Nothing in the pipeline is GIF-specific in logic, only in types. So the cleanest route is to have it talk to one animation object. That object hides which format is active, takes a setup that covers both formats, and hands back a format-neutral prepared frame.

I could give the pipeline a second reference to a WebP writer and branch on the format at each call. That would spread the format choice across `BeginAnimation`, `Process`, `AddInTurn` and the finish and discard paths, and the header and every caller would need both writers. A single `ExportAnimation` keeps the pipeline's shape, and the constructor still takes exactly three arguments. I also fold the delay text into the append call. A separate setter only made sense while one writer held state between calls, and passing it with the frame keeps each frame's delay tied to that frame.

The locking needs real thought. Under GIF, most of the work happens in `PrepareFrame` on the worker, and the append is cheap, so holding `Lock` through it was fine. A WebP frame is encoded as it joins the animation. Holding `Lock` for that whole time would block every other worker from taking tasks and posting outcomes. It would also block `TakeOutcomes` and anything else that takes the lock. The ordering itself does not depend on the mutex, though. Frames enter only when `NextFrame == task.Sequence`, and `NextFrame` does not advance until this frame's turn ends. No other frame can touch the animation in that window. So I decide whether to add while still under the lock (`frame && !Stopping`), unlock, append, relock, bump `NextFrame`, and notify.

Edge cases follow from this. A frame that failed earlier still takes its turn and is skipped, so later frames are not held up. If `Stopping` becomes true during an unlocked append, the append simply finishes, and the counter still advances so waiters wake. That matches the old rule that `Stopping` is checked once, at the start of the turn. An exception from the append is caught outside the lock and recorded as the outcome's error, and the relock still happens. `BeginAnimation`, `FinishAnimation` and `DiscardAnimation` all call `WaitUntilIdle` first, so an append in progress cannot overlap them. I still need to confirm that `WaitUntilIdle` counts a frame whose append is unlocked as busy, which I expect since the outcome is not posted yet.

Other changes follow. The header's member, constructor and `AddInTurn` signature switch to the new types, and its top comment should speak of animated-file writers rather than the GIF writer. The test fixture now owns an `ExportAnimation` instead of an `AnimatedGifWriter`. `FinishAnimation` keeps taking a `GifWriterHost`, and its "not one frame could be added to" error stays as it is.

Tests should cover both formats. The save-failure test into "/proc/self" should loop over GIF and WebP. For each, it should expect two pictures written, no animation saved, no questions, and exactly one notice starting with that format's error text. It should also expect the host not busy and the job not running afterwards. An end-to-end WebP export should use lossless encoding, so each frame's number reads back exactly and proves order across workers. It should use a fixed delay and check that the finished question is asked.